Several settings are really on/off switches: UseASPI, Detect24Fps, Force24, SubColor, ShutDown, LuminanceFilter, AVSynch, Dolby, OverWrite, DoAVIVideo, Pulldown and Enable2Pass. Yet the settings records keep them as plain ints. A stored 2, -1 or 0x10 therefore round-trips as that number and shows up that way in listings, even though every reader only asks whether it is nonzero. These settings should be true/false values in the records. Any nonzero number in the file should read as on, and they should always be written and listed as 0 or 1. Missing or empty values still give the default.

Today every one of these keys goes through the Int kind in the key table. On load it is parsed with profile::parseInt, with the key's default as the fallback. On save and in list() it is printed with std::to_string. So whatever integer sits in the INI comes back out unchanged. For an on/off setting that is noise. Code that reads the value tests it as nonzero, so 2 and 1 mean the same thing but look different in the file and in listings. The record type, an int, does not say that the value is a switch at all.

I want the records to hold bool for these fields. The store then needs to know which keys are switches, so I'm giving the table its own kind for them next to Int, Real, Text and Blob. I'll add matching table macros so the entries read as clearly as the int ones. I considered leaving them as Int and clamping to 0/1 in applyLoadRules. That would keep the int fields and need a hand-kept list of which keys to clamp, apart from the table. A separate kind puts the fact in the table entry, and the switch statements in loadFrom, list, saveTo and set each get one case. That is the natural place, because those functions already dispatch on kind and cast the field pointer to the matching type.

Parsing should follow the Int path exactly, then reduce the result. I reuse profile::parseInt with the default, parsed the same way, as fallback, and test the result against zero. That keeps existing files reading the same way: 1 is on, 0 is off. Hex like 0x10 or a negative number is on, provided parseInt accepts it as Int keys already do. A missing or empty value gives the default. Writing is always "1" or "0", in the key's existing place. In set(), the Int case takes an empty value as 0 rather than as the default, and I want the bool case to behave the same. So I'll pass "0" as the fallback there, not k.def. I'll note that inline, because it looks like an oversight otherwise.

The run-time fields correct43, renderSource and showResolution are also really booleans. Once they become bool, the assignments in loadFrom and the Ratio branch of set() simplify to plain boolean expressions, zoomMode == 4 rather than the ternary.

Other code changes with this. The field declarations in the settings header change type and default to true/false. Its header comment should say that switches are bool and that any nonzero stored number reads as on. The existing tests compare these fields against 0 and 1. Those comparisons probably still compile, but they should become true/false checks. Any other code that does arithmetic on these fields, or passes them where an int& is expected, still needs a look across the project.

The test should write all twelve keys with each of 2, -1, 0x10, 1 and 0. After loading, each should list as "1", or "0" for the zero case, and save with that same value. Loading again should give the same listing. It should also check that an empty value gives the key's default: Dolby on, ShutDown off. It should check that Enable2Pass=2 reads as on. Through set(), "0" should turn Dolby off, and "-3" should turn Pulldown on and list it as "1".